When I protect a site with aes-gcm into an output folder that an earlier run already filled, every page comes out different, even when neither its text nor any setting has changed. Each run picks a new content key and IV, so syncing or deploying the folder re-uploads everything and shows every page as modified. Pages whose text, passwords and settings are unchanged should be left byte for byte as they are. Pages in subfolders should also find the decoder script at the top of the output, not in their own folder.

Today build_aes_page_bytes assembles a page from a head, the ciphertext's base64 and a tail. The head comes from dataBlockHead, which writes the wrapped keys, salt, IV, pass_once flag and the reader's texts. When the decoder is not inline, the tail loads it with a bare aes_decoder_file_name(). protect_page_aes_file always seals with a fresh IV under the run's key, and make_aes_run_key builds a new content key each time. So even with the salt kept, every page differs from the one already on disk. A bare script name also resolves against each page's own folder.

I want to recognise an existing page that is exactly what this run would produce and report it as unchanged rather than rewrite it. I will not reuse the old IV to seal the text again, because an IV must never be used for a different text. Instead I only open. I read the IV out of the existing page's data block, rebuild the head and tail with that IV and the current options, template, texts and place, and require the existing file to have exactly the expected length, start with that head and end with that tail. I then decode the middle strictly, and also require that re-encoding it gives the same text, so another base64 spelling of the same bytes does not count as the same file. The bytes must open with aes256gcm_open under the run's content key to exactly the plaintext. If any step fails, the page is sealed fresh as before. To make that possible, I split the head and tail builders out of build_aes_page_bytes so the comparison uses the same code that writes pages.

For the comparison to ever succeed, the run has to keep the earlier content key. I am adding a make_aes_run_key overload that takes the previous content key and wrapped keys. It keeps them only if the salt and key sizes are right, the number of wrapped keys matches the number of passwords, and each of this run's KEKs unwraps a distinct wrapped key to that content key. Two passwords must not both claim the same wrapped key. Otherwise it falls back to a fresh key, so a changed password set always produces new pages. The CLI side holds the content key and wrapped keys to reuse, and probably reads them from the pages whose salt it keeps. That still needs a look.

For the decoder location, I am adding a site string that is only ever "./" or "../" repeated. It goes into the data block as a "site" field when it is not empty. It is also put in front of the decoder's file name, except for "./", which stays bare so top-level pages keep their current output. Nothing in it needs escaping for the script tag.

Both pieces travel in a PagePlace (existing bytes and site), passed through a new AesFormat::protect_at. protect itself keeps calling without a place. ProtectResult needs an unchanged flag. The batch code has to skip writing and flushing unchanged pages, and it probably also tracks what it wrote for the stale-file removal option being added.

Tests should pin down several cases. A second identical run leaves every page's bytes untouched and reports them as unchanged. Changing the text, texts, pass_once, decode_inline, the template or a password produces a newly sealed page. An existing page with a malformed or missing IV, or with non-canonical base64, is rewritten. Pages one folder down load the decoder through "../" and carry the site field, while top-level pages keep the bare decoder name.